The show clock's "ticks due by frame k at fps" rule is written out separately in the video capture code and in the show replay code. Each keeps its own 50-ticks-a-second constant. There should be one shared rule that every caller uses, including this benchmark's span drawing, so the two clocks cannot drift apart.

Today the video module has its own TICKS_PER_SECOND of 50 and a helper, videoTicksAt, that floors frame * 50 / fps. The show replay code keeps a second TICKS_PER_SECOND and repeats the same integer expression inline in replayShowTo. The still-tool test already checks that both paths reach the same state at 60 fps. That agreement depends on two copies staying identical.

I'll move the frame-to-ticks rule into the show module next to ticksAt and framesBefore, and build it on CUE_TICKS_PER_SECOND. I reach that constant through show/cues.h, which the video file will now include. The video code keeps videoFrameAfterTick but switches it to the shared constant. Every caller, including drawSpan's replayCueLevels and startVideoShow calls here, the capture tool, and the tests, then calls the shared function. I keep the int64 product so large frame counts at high fps don't overflow. The existing VideoClock tests should still hold unchanged: ticks never pass the frame's time, and the end frame is the first one whose ticks reach the end cue tick.